Locating points through an indexed loop or region is slower to set up than it should be, and it can misbehave on unusual input. Building the index walks the edges once to collect them and again to read their curves' boxes, and building the ray bands works out every edge's band range twice. A point with a non-finite coordinate, or a box that is not finite, gives band arithmetic that cannot be trusted. Set-up should cost less, and every point should get the same answer from the index as from the plain loop or region scan.

Today the loop constructor of IndexedEdges pushes each EdgeRecord into edges_ without reserving, and the region constructor reserves only edges_. Both then call Collect, which walks edges_ a second time. It reads each curve's box, fills boxes_ and present_, and accumulates all_ and presentCount_. That is two passes over records that are probably scattered in memory, and in the second pass every edge->curve->box read can miss the cache. I want a single Add(first) that walks a list node by node and does everything at once. An EdgeReadAhead runs alongside it, the same way PointsInLoop already walks loop->edges. A Reserve(count) sizes all three vectors up front. The loop constructor can use loop->edges->count, and the region constructor already sums those counts.

Once all_ is accumulated across several Add calls instead of one local, its starting value has to be the empty box, with HUGE_VAL for the minimums and -HUGE_VAL for the maximums. So the member initializer in the header changes from the zero box, and the header needs <cmath> for HUGE_VAL. presentCount_ already starts at zero. I also move oriented_ = false into the initializer list of the loop constructor. The region constructor keeps its one reserve-then-fill loop, now inside the null check, with Add per loop.

In MakeBands the first pass computes lo and hi with bandOf, marks tall edges, and counts bands. The fill pass then recomputes the same lo and hi, calling std::floor twice per edge each time. I keep firstBand and lastBand per edge from the counting pass, with a default of 0 and -1 so that an edge with no curve, or a tall one, simply runs an empty loop. That lets the tall vector go. The fill pass becomes a plain double loop over the stored ranges. For bandOf, truncation equals floor when the quotient is non-negative, and the boxes never lie below bandBottom_, so a cast is enough there. I keep std::floor for the negative side so that bandOf stays correct anyway.

Edge cases come next. I clamp lo to 0 and hi to bands - 1 before storing them. If the clamped range is empty, which is the case I expect for a box that is not finite, the edge goes into no band and the counts stay consistent with the fill. Points matter more. A NaN or infinite coordinate in Locate would feed band lookups and StraightRayCrossings with values the bands cannot place. So before MakeBands I send such points to the same fallback the degenerate ray already uses: PointInLoopOfOrientation with the cached orientation for a loop, or PointInRegion for a region. I pull that expression into a small lambda so the two exits share it. As a side effect, a non-finite query no longer forces the bands to be built.

I should also check that nothing else relied on Collect or on the old zero-valued all_. MakeBands reads all.ymax and bandBottom_, and I still need a look at how an index with no present edges behaves now that all_ starts inverted. Probably the flat or empty path returns early, but I'll confirm it.

For tests, the existing walk test compares PointsInLoop against PointInLoop over random points near each loop's box. I'll extend it to also ask a plain IndexedEdges, one built with the orientation, and a LoopIndexCache oriented once, and require all of them to agree with PointInLoop on every point. I'll add subjects with a spike taller than the bands allow, in both directions, so the tall-edge index path and the stored band ranges are both exercised alongside the horizontal edges and vertices at the points' heights.